Several screen tests drive table rows by calling the table view's own tapRow, and controls through sendActionsForTap. Those calls fire the selection or action directly, so a test still passes when the row or button is hidden, scrolled away, or covered. The row taps in the stock judgment test, and in the other screen tests, should go through a real tap the way a user's finger would.

In the stock judgment test, `table->tapRow(ui::IndexPath::forRow(...))` taps a one-report analyst that cannot open, opens the section of the analyst with reports, and later closes it from the last row. As far as I can tell, tapRow on the table goes straight to selection and never checks that the row is where a finger could reach it. That probably explains why the other tests needed no scrolling or waiting: the theme detail test taps moreButton with no scroll, and the first-version test taps the report button while a page animation may still be running. The suite already has a `qmtest::tap` helper, used on buttons such as lockBtn, so row taps should follow the same path. I will call `qmtest::tapRow(table, indexPath)`, which keeps the bool result that ASSERT_TRUE checks. Its header (tests/support/Taps.h) likely has to be included wherever it is not already pulled in.

In this file every change has the same form. The rows tapped, (0,0), (1,1) and (2,1), sit at the top of a short table, so the expected heights, {106} and then {106, 55, 55} and then {106, 20}, should not change. Other tests need real fixes. They may need to scroll back to the chart, wait for animations to finish, or pop back to the page between stock rows, because a covered page can no longer receive the tap.